The user statistics chart breaks once a user's stored typing history gets large. The running typing-time total is counted in milliseconds in 32 bits, so it overflows after about 24 days of typing time. Long-term users need their whole history plotted correctly on the X axis, whether that is keystrokes or time.

Today the form keeps its running totals in int32_t. LoadFiles declares totalTime and totalKeystrokes that way, PlotSessionFile moves them on, and AxisX turns them into X positions. Thirty-two bits of milliseconds run out after roughly 24 days of typing, which a dedicated user can reach. The totals then wrap negative and the X axis is garbage. I'll widen both totals to int64_t in the header declarations, their definitions, and the local variables in LoadFiles. In AxisX the keystroke case gets an explicit cast to double. The per-keystroke clock in PlotSessionFile also starts from TotalTime + 1, so it would overflow too.

Widening that clock isn't an option, because AddKeystroke takes an int32_t stamp. Only differences between stamps matter, so I'll restart the clock at 1 for each file. It can't start at 0, because a stamp of 0 asks the statistic for the current time. I'll let the clock wrap as a uint32_t, the way the statistic's own stamps do, and cast it when passing it on. A test should load a history whose summed time passes 2^31 ms and check that the X values keep increasing.